When the quick look copies a table's records by walking its pages directly, it opens the database file on a descriptor of its own. That happens while another connection in this process holds a read transaction on the same file. Closing that extra descriptor drops the engine's POSIX locks, because those locks belong to the process and the file, not to the descriptor. After the walk, another process can write the database even though our read transaction is still open. The walk should read the pages without losing the engine's locks, so writers stay out until the transaction ends.

Right now the page walker owns a QFile. `TablePages` stores only the path, and `Walker::open` opens the file read-only, reads the header, and sizes the page count from `file.size()`. Page windows are read by seeking and reading on that same QFile. The caller in the quick look first takes an `engine::Transaction` on its reader connection and runs a count so a shared lock is actually acquired. Then it builds `TablePages(reader.path())`. The intent is that the read transaction keeps writers away during the walk. But on POSIX, closing any descriptor to a file releases every fcntl lock the process holds on that file. When the walker's QFile goes away, SQLite's shared lock vanishes without SQLite knowing. The comment in the caller then describes protection that no longer exists.

The fix is to avoid opening a second descriptor at all. I can ask SQLite for its own file object through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` for the schema name, then read through `pMethods->xRead` and take the size from `xFileSize`. Those calls use the engine's handle, so nothing is opened or closed and the locks stay put. Other options the code hints at are worse. Keeping the QFile open until the transaction ends only delays the release. Reading through SQL, for example the dbstat or sqlite_dbpage virtual tables, would be a much larger change and may not be compiled in.

To keep the walker agnostic, I'll replace its QFile with a pointer to a read-at callable: bytes into a buffer at an offset, false unless all of them were read. `open` will take the file size as a parameter instead of querying a file. The header check becomes "size at least `HeaderBytes`, the read succeeds, and the magic matches". The window read becomes a single call at `(number - 1) * pageSize`. `TablePages` holds the callable and a size function that returns a negative value when the size is unknown. A negative size fails the `HeaderBytes` check, so the walk reports `Unreadable` instead of misbehaving. The existing path constructor stays for files no connection has open. It wraps a shared QFile that opens lazily on first read, so the callable can be copied.

Edge cases: `xRead` takes an int byte count, so I refuse anything over `INT_MAX` rather than truncate; a window of many pages could in principle get large. `xRead` returns `SQLITE_IOERR_SHORT_READ` on a short read. Treating anything other than `SQLITE_OK` as failure matches the old exact-count check. If the file-control call fails, or returns a null file or one without methods (for example an in-memory or unknown schema), I'll throw `EngineError` with the SQLite error text. When rc was OK but no file came back, I'll report `SQLITE_CANTOPEN`. The captured `sqlite3_file*` is only valid while the connection lives, so `TablePages` must not outlive it. In the caller it is scoped inside the transaction.

Beyond this file, the header needs a forward declaration of `engine::Connection`, the new constructor with a comment explaining the lock issue, and `m_path` replaced by the two callables. The quick look caller switches to `TablePages(reader, "main")`. I also need to confirm `Connection` exposes `handle()` as the raw `sqlite3*`.

The test should reproduce the real failure. It opens a filled database, starts a transaction, and reads once to take the shared lock. It then walks the table through the connection-based constructor, checking that the walk is `Complete` and the row count matches. After that, it runs an external `sqlite3` process to delete the rows while the transaction is still open, and expects that process to fail. Finally, the row count read afterwards should be unchanged. With the old path-based reader, that external write would probably succeed.